Two test files each define their own `Opened` helper, a file prepared for reading and closed at the end of the test. The copies have already drifted: one keeps the handle and path, the other does not. We want one shared helper so the tests stay consistent and new tests don't copy it again.

Each of these test files defines its own `Opened` class in its anonymous namespace. It wraps a `TempFile`, calls `api().PrepareFile` on the path and expects the result not to be `HFILE_ERROR`. It optionally calls `SetDelim`, then calls `CloseFile` in the destructor. The copy here stores the handle and exposes `handle()` and `path()`, and its expectation prints the path on failure. The other copy discards the handle and has no accessors. This is plain duplication, and it is already drifting.

I'll move a single definition into a support header next to `files.h` and `api.h` and include it from both tests. The shared version should be the richer one, with `handle()`, `path()` and the path in the failure message, so the tests in this file keep compiling. The other file only loses nothing. The default `delimiter = nullptr` has to stay, so calls without a delimiter behave as before. The new header needs to pull in `TempFile` and `api()` itself, and it probably should not sit in an anonymous namespace. If any other test still has a local copy, it should be checked for a clash. Both test files passing unchanged is the real check.